The keyboard tests check what key presses do, but nothing checks key releases. Releasing an arrow key probably stops a movement. Releasing any other key, whether a letter, a digit, a space or punctuation, should leave the app untouched: no state change, no beep, no bytes sent to the mount. That needs a test.

The keyboard tests exercise key-downs through the command state, the host's beep count and the bytes sent to the mount. HandleKeyUp on the app receives the key character and the EventRecord. I am assuming it only acts on the arrow keys. That should be confirmed in the handler, and none of the current cases cover it. A regression could let a non-arrow release stop guiding, beep or write to the mount, and the suite would stay green.

I'll set an alarm first with SetAlarm(*this, 5.0). That gives a timed state that a stray release could disturb. Then I snapshot State(). Next I feed keyUp events for a letter, a digit, a space, a comma and two closing brackets. Brackets matter because they may be bound to commands on key-down. After each release I compare State() with the snapshot and tag any failure with the character. At the end I assert zero beeps and an empty MountBytes(). I fill in event.what and event.message as a real event would, and I pass the char through unsigned char so the loop stays well-typed.